The command-line tests for `apply` and `diff` are longer than they need to be. They are padded with temporary variables, checks that repeat each other, and a pure setup-library test that has nothing to do with the command line. One check is also weak. "A diff only reads" copies the changed registers back before it compares, so it only proves that the untouched registers stayed the same. I want these tests shorter and clearer, and I want them to still pin down the same observable behaviour. The read-only guarantee should cover every register of the chip.

The suite drives the command line through `runCtl` against a simulated board. It writes `.zvx` files into a temporary folder and compares stored registers, stdout and the I²C trace on stderr. Most of the bulk is ceremony. The `ctl` helper fills a `CtlRun` field by field. `file` keeps a separate `path` variable when `QFile::fileName()` already gives it back. `stored` casts an int loop index twice when a `std::uint8_t` index serves both the array and `storedRegister`, and it touches no fixture state, so it can be static. Most tests also name a path variable that is used exactly once. Folding these into the call sites is a clear win with no change in meaning.

The real defect is in the diff test. `before` is captured right after `apply`, before registers 1, 2 and 6 are poked. The test then copies those three entries from `before` into `after` and compares. That hides any write `diff` might make to exactly the registers it reports on, and those are the most likely ones to be touched by mistake. The fix is to capture `before` after the pokes and just before `diff`, then require the whole array to be unchanged. That is simpler and strictly stronger.

Several checks overlap. In the first test, "U1: written; PLL " being found and ordered before "U4: written" can be one `EXPECT_LT`. If the first string is missing, `npos` cannot be strictly less than the other position, and the old ordering check passed just as well when "U4: written" was missing, so nothing is lost. The separate assert that the "Write All" heading exists can go for a similar reason: `EXPECT_LT(heading, block)` fails when the heading is `npos` and `block` has already been asserted present. The pll-reset search becomes inline. In the partial-apply test, the "U4: written; " check duplicates what the stored-register comparison and the kept-register message already establish, so I drop it. That is a deliberate small loss of coverage, and I accept it.

In the error test, `{"diff", folder}` runs twice: once in the loop and once for the exact message. I keep the exact-message check and drop that case from the loop. I also add `r.err` to the failure output so a missing prefix shows what was printed. The final check that U1 is still all zero stays, because it proves none of the failing applies wrote anything.

The `SetupApply` test of `registerFieldDifferences` exercises the library directly rather than the command line. With it gone, the `setup/SetupApply.h` include is no longer needed. Before removing it I need to check that field naming stays covered by the setup-level tests. Otherwise the "EnDLS", "other bits" and "DPA=(code 2)/64" renderings would lose their only direct pin.

The same tightening is going through the sibling helpers: the shared file-dialog helpers, the temp-folder writer and the atomic-save tests. So this file should match that style rather than invent its own. The tests should keep pinning exit statuses 0, 1 and 2, the one-block trace without register 8 or the `08 [a] 5A` reset, registers kept when the file lacks them, the exact diff output, and the fact that `diff` leaves every register as it found it.